Several parts of the code each carry their own private helpers for two small XML jobs: reading a node's value as a view without copying it, and testing a node's name against a word with ASCII case ignored. The log index code, the repository code and the XML writer all repeat this logic, and the copies already differ slightly in how they treat a null node. The XML library should offer both once, with one documented meaning, and every caller should use that shared version. Lookups, file checks and platform project matching must behave exactly as they do today.

In this file, the anonymous namespace holds `valueof` and `named`. `valueof` returns an empty view when the node is null, its `vallen` is zero or less, or its `value` is null. Otherwise it returns a view over `value` of length `vallen`. `named` requires a non-null `name`, requires `namelen` to equal the length of the wanted word, and then compares with `strncmpi`, so "File" matches "file" but "files" does not. These two helpers drive `entryname`, the `NameTable` lookup and `add`, `noteappended`, the child scan in `checknode`, and the project walk in `platformproject`.

The problem is duplication rather than a fault here. The repository code has a copy of both helpers that matches this one. The writer has its own `valueof`, which tests `value` and `vallen` but dereferences the node without checking it for null. Three copies of the same rule can drift apart, and a fix in one can be missed in the others. These helpers only read `XmlNode` fields, so they belong beside `xmlpathval` and `xmlnchild` in the XML library. There they get one declaration with a comment stating the contract: an empty view when there is no value, and an exact-length ASCII case-insensitive name match.

Another option would be a small shared header of inline helpers. The XML library is the natural owner, though, and its header already declares similar accessors. Another option would be to keep `named` local and share only the value reader. That leaves half of the duplication in place. I am choosing the more defensive form of the value reader, the one that accepts a null node. The writer only ever passes real nodes, so it loses nothing. The name test keeps its current form: it takes a non-null node and checks only that `name` is non-null, exactly as every caller uses it now. In this file, `trimmed` stays local, because stripping trailing blanks from a stored name is specific to the log index.

After the switch, every call site in this file has the same meaning as before. `entryname` still takes the first "name" child. `NameTable::find` and `add` still accept only "file" entries. `noteappended` still reacts only to a "file" entry. `checknode` still counts the first child of each name. `platformproject` still compares a "platform" child's value with the given string. The XML implementation now needs the string utilities for `strncmpi`. In this file, I should check whether the include that brought in `strncmpi` is still needed, and make sure the XML header is included directly and not just pulled in through another header.

A test should pin down the shared contract. The value reader should return an empty view for a null node, for a zero or negative `vallen`, and for a null `value`, and it should return the exact bytes otherwise. The name test should accept a case variant, reject a longer or shorter name that shares a prefix, and reject a node with a null `name`. Existing tests for name lookup, the file checks and platform project selection should pass unchanged. That confirms the index code behaves as before.